The list view UI tests check the status bar by calling the same size formatter and cell parser that the app uses to build those texts. A formatting bug would then show up in both the app and the expected value, and the test would still pass. These tests also repeat work that the list-text unit tests already cover. The UI tests should check only what the UI is responsible for: that selection changes reach the status bar and the state. Expected texts should be written out literally, and the wording for differing stored and extracted sizes should be left to the text tests.

Right now the UiList fixture includes jobs/format_units.h and jobs/list_texts.h. It has a local SizeText helper that calls FormatSize into a char16_t buffer and returns it as a wstring. SelectionCountsAndSizesReachTheStatusBar builds every expected size text with that helper, for example SizeText(4500) and "2 selected " + SizeText(4000). SelectedSizesThatDifferShowBothWithTheArrow goes further. It reads columns 3 and 4 of every row, parses them back with CellNumber, adds them up, and compares the status bar against a string built from FormatSize on both sums, joined by the arrow. The expected value is therefore computed by the code under test, so these assertions are circular and cannot catch a formatting bug.

For the first test the fix is easy, because the fixture's sizes are fixed. I will write the texts out literally: 4500 bytes becomes "4 KB", the two-row selection of 4000 also becomes "4 KB", and the single inverted row of 500 becomes "500 bytes". Literal strings are what a user actually sees, and they pin down the rounding at the status bar. If the formatter's rounding ever changes on purpose, this test has to be updated by hand. I accept that cost, because it makes the UI test honest about what is displayed. Once that is done, SizeText has no callers and the format_units include can go.

For the differing-sizes test I do not want to hardcode the arrow string. Its exact form, spacing and the order of the two sizes belong to the list texts, and a ListTexts.StatusBarParts test probably covers that already; I still need to check it does before relying on it. What the UI actually does when you press Select All on sample.zip is fold every row's stored and extracted size into the selection totals. So the test will read app.State()->Totals and check three things. RowSize must differ from RowExtractedSize, which keeps the fixture meaningful. SelectedSize must equal RowSize, and SelectedExtractedSize must equal RowExtractedSize. I will rename the test to SelectAllTakesBothSizesOfEveryRow and add a comment pointing to the text test. Reading totals from state rather than re-parsing cells also removes the need for CellNumber, so the list_texts include can go as well.

One edge case matters. The RowSize != RowExtractedSize check has to stay. Without it, a fixture that stores everything uncompressed would make the equalities pass trivially, and the test would no longer prove that both sums are carried separately. I should also confirm that ListTotals and the State() accessor are reachable through ui_driver.h once the list_texts include is dropped, because the fixture's other code may rely on it indirectly.

ClickHeading fills the NMLISTVIEW header field by field. I will write it as a single aggregate initializer instead. LVN_COLUMNCLICK needs an explicit cast to UINT, because it is defined as a negative value and narrowing inside braces would not compile. This is cosmetic, but it fits the broader cleanup of these UI tests. The prompt and viewer UI tests are being trimmed in the same direction, leaving content checks to the job and viewer tests.

After the change, the status-bar test should pin down the literal texts for the full list, two selected rows, one selected row and no selection, along with the menu graying it already checks. The totals test should pin down that Select All puts both sums into the selection and that the two sums really differ. Neither test should depend on the formatter any more.